Problems found while reading a sprite sheet description are reported by the loader as it reads, so callers cannot choose when to report them or gather them for tests. Loading a sheet should return those problems to the caller together with the sheet. Each caller in the game then passes them on, and the animation tests keep compiling against the new return value.

LoadSpriteSheet and LoadSpriteSheetFile return a bare SpriteSheet today. Any complaint about a malformed description is raised during the read and cannot be returned to the caller. I am changing both to return a ReadResult<SpriteSheet>. The reading work moves into an internal ReadSheet, and Diagnostics::Gathered wraps that call to collect the problems. The alternative is a second output parameter on every caller. That would be clumsier, and ReadResult already carries a value and its problems together. A missing description still gives an empty sheet, and per the header comment it is not a problem.

Every call site needs updating. In the UI, Level cursor, Status and play UI, each caller calls Diagnostics::Report on the problems and then moves the value out, and in Animation_C each caller reports them and reads the value in place. In OnMemberChanged, a short-circuit used to guard the sheet load, so I keep it guarded: the sheet is loaded only when the earlier checks already pass. That way no reports come out for sheets that were never needed. This file's tests pass the sheet straight into StoreAnimation and AddAnimationSetsFromDesc, so they only need .value. They should still pin the stored animations and frame sizes, and the bad-trigger output should still be collected through CollectedLines.